The thread's hub has grown into a single class that does everything. It signs the user in and makes data contexts, but it also keeps the connection pool and the statement observer, numbers contexts, and records and trims the journal. Each journaling wrapper holds the whole hub just so it can write one line.

I want the hub split into parts that each do one job, with the pool and the journal standing on their own. Observable behaviour should stay the same: context numbering still continues after the journal is cleared, and a long-lived host still keeps only its recent calls.

Today `ServiceHub::DataContext()` obtains `self` and hands a copy to `DefaultDataContext`. It then moves `self` into `JournalingDataContext` along with `++contexts_`, so every wrapper owns the hub. Every call goes back through `ServiceHub::Record`, which trims the journal once it reaches `2 * kJournalKeeps` entries, erasing down to the last `kJournalKeeps`. `SetStatementObserver` just stores `observer_`, and the pool is also implemented as hub members. The hub ends up as the meeting point for concerns that have nothing to do with each other.

I'll give the journal a shared object of its own. It will own the entries, the trimming, and the counter that numbers contexts. The wrapper will hold only that object and take its number from it when it is constructed. The numbering has to live with the journal and not be reset by clearing, because the existing test expects context 4 after a clear.

I could keep the wrapper holding the hub and have the hub forward to a journal member. That would keep the wrapper tied to the hub's whole lifetime for no reason, so I won't. With the wrapper no longer needing `self`, the default context can take it by move. Only the default context keeps the hub alive now. A host factory's context could therefore outlive the hub, while its journal stays valid. The header comment has to say "each default context" to match.

The observer setter and the pool calls become thin forwards to the pool. The declaration probably moves out of `data_context.hpp` into its own `service_hub.hpp`, which this file then includes first. The long-lived-hub test relies on `ServiceHub::kJournalKeeps`, which goes away. Its bounds, at least the keep count and at most twice that, with the last call last, should be checked against the journal directly. The ordering-and-numbering test stays on the hub.